Expanding a long branch in the element tree reads far more rows than the view shows. The tree lays itself out often and, each time, pulls in further pages for every open node, so big termbases turn sluggish and the paging is pointless. Rows should be read a page at a time, only when the last row read actually comes into view by scrolling or resizing. Revealing an element deep in a label-sorted branch should read the page that holds it straight away, not the first page and then its own page.

Today `ElementTreeModel::canFetchMore` reports more rows whenever a node has `moreAfter`, has children, and its last child is not the placeholder. `fetchMore` appends the next `PageSize` rows after the last element read. The view itself handles only the other direction: its scroll-bar handler waits until the bar reaches its minimum, then calls `fetchEarlier` on the first ancestor that has earlier rows and scrolls the old first row back to the top.

The trouble is the Qt protocol. QTreeView asks `canFetchMore` and calls `fetchMore` during layout for every expanded node, and it lays out often. So an open long branch keeps growing whether or not its end is anywhere near the viewport. I can't keep the view from asking, so the model has to stop answering yes. `canFetchMore` will return false. The real test moves to `hasMore`, which keeps the old conditions and which `fetchMore` still checks. The model also gets `nodesWithMore`, which walks the loaded tree and collects every node that has rows after its last one read.

The view then decides for itself in `readRowsInView`. For each such node that is expanded, it takes the `visualRect` of the last row read. If that rect is valid and its top is above the viewport's bottom edge, it calls `fetchMore` once. A collapsed ancestor leaves the rect invalid, so hidden branches are skipped without any extra check. The existing fetch-earlier logic moves into the same function, still gated on the scroll bar sitting at its minimum. The function runs on every scroll-bar value change and from a `resizeEvent` override, because enlarging the window can uncover the end of a branch without any scrolling. Each call reads only one page per node. A later scroll or resize reads the next page, which is the point.

Revealing an element has a related cost. `RevealElement` expands each node on the path, which reads the first page, then finds the child missing and calls `readChildrenAround`, throwing that first page away. I'll add a one-shot hint, `readAroundNext`. `readChildren` consumes it with `std::exchange`, and for a `ChildOrder::ByLabel` node it goes straight to `readChildrenAround`. Other orders ignore the hint and read the first page as before. `RevealElement` sets the hint before `expandNode` and clears it after, so a node that was already expanded can't leave a stale id for a later expansion. The existing fallback stays in place for when the child is still not found. The label-sorted query itself probably also deserves a look, since page reads now happen directly on reveal.

Tests still call `canFetchMore`/`fetchMore` loops and must switch to `hasMore`. The paging test should check three things: after expansion the row count stays within `PageSize * 2` and `hasMore` is true; scrolling the tree to the bottom, with the scroll bar set to its maximum, raises the row count; and reading on in both directions still yields every entry exactly once, in order.